The print preview's code alone knows how to find the report's pictures in the data directory and how to load the chart background together with the header logo. Other report paths need that same lookup and loading rule too. The rule must stay identical everywhere, so a missing background still drops the logo.

Right now the preview's source holds two helpers in an anonymous namespace. PlikObrazu joins the data directory and a picture name into a QString. WczytajLogo calls WczytajTlo on the pressure chart with "tlo.bmp" and loads "logo1.bmp" only when that succeeds, otherwise returning a null QImage. Because they are file-local, any other place that builds the report, probably the command-line PDF path, would have to copy them, and the copies could drift apart.

I'll declare both in the report header, next to kTytulRaportu and UkladStronyRaportu, as PlikObrazuRaportu and WczytajTloILogo. The bodies move into the report's source and the header gets the filesystem include. The preview then drops its local copies and calls the shared ones, including for the temperature chart's background. A test should pin down that with "tlo.bmp" absent the returned logo is null, and that with both files present it is loaded.